Writing to a URL with a block spec (method, header block, body) can misbehave: the request reads the header and body straight out of the block's cells, and those cells may move while the request runs. URLs with characters outside the URL set should also go out percent-encoded.

Today `write` takes `headers` and `body` as pointers straight into the data block's storage through `block::get_cell`. When `data` is not a block, `body` points at `data` itself. While the request is made, work on the cell side, such as building the result, can probably move those cells, and the pointers then go stale. I'll copy the cells into locals up front: `header_block` for the headers and `body_value` for the body, which starts as a copy of `*data`. Then `headers` and `body` point at those locals.

I keep the pointer form rather than changing `request` to take values, because `nullptr` still means "no headers" or "no body" with no new parameters. The empty-block and method-only cases still leave `body` null. The trailing `invalid_arg` check and `body_type_q` behave as before. A copied block cell probably still refers to the same series, and whether that series itself stays put needs a look. Separately, the URL passed to the request should be percent-encoded, keeping square brackets for IPv6 hosts. A test reading a URL with a space, é and brackets should show the encoded request line.